The agent's coroutines take some arguments by const reference, for example the configuration path and, in the waiting mode, the configuration itself. A caller that passes a temporary, or launches the task from a scope that ends before the task finishes, leaves the coroutine reading freed memory once it suspends. Each coroutine should own what it can own. The header should also say which arguments are still borrowed and must outlive the task, and that the agent must be driven from one thread.

run_unenrolled and await_enrollment are coroutines. A const reference parameter is only a reference copied into the coroutine frame, so after the first suspension config_path (and, in await_enrollment, config) points at whatever the caller held. That is fine only while the caller's frame outlives the awaited task, and nothing enforces that. The planned test probably makes it matter: it spawns run_agent and a driver that connects a pipe client onto an io_context. The fix is to take std::filesystem::path and, where the callee only reads it, AgentConfig by value. The copies are cheap compared with the lifetime of a run. run_local in the implementation should follow the same rule for config_path.

Some arguments cannot become values. run_unenrolled's config is the running configuration, which the pipe updates in place through adopt_hot_reload, so it stays a mutable reference. The enrollment and reconfig receivers and the options are shared with the caller. For these, the header will say they are borrowed and must outlive the task. run_agent's comment will also note that the shared state is accessed without locks, so it must be driven from one thread. Callers probably need no edits, since passing an lvalue now copies, but I will check the call sites anyway. The test should run the agent end to end with a mock source and a client on a temporary socket, and check that it ends cleanly when cancelled.